Several separate exception types report a damaged workbook: the zip layer's ZipError, the XML scanner's error and the .ods reader's Damaged alias. Callers must catch each one, and a missed type lets damage escape. Wanted: every damaged file is reported through one type that all callers catch, and this fuzz target catches it like the rest.

Today this fuzz target catches workbook::zip::ZipError in three places. The first is contentOf, which turns an unreadable entry into std::nullopt. The second is around re-reading the archive it has just written, where it reports a finding with e.why. The third is the outer catch that quietly ignores input that is not an archive. The project is moving to a single DamagedFile type. Package::isSpreadsheet, isWorkbookPackage, formatOf and the XML scanner test already catch it, and the .ods Package's comments say it throws DamagedFile.

If the zip layer no longer throws ZipError, this target would not compile, or it would miss the exception and crash the fuzzer on ordinary damaged input. So I drop the using-declaration for ZipError and catch DamagedFile in all three places. I rely on DamagedFile still carrying a `why` message, since the finding text uses it. That needs a check, as does whether DamagedFile is visible unqualified from this file's namespace. The existing behaviour should hold: damaged input is silently skipped, and an unreadable rewrite is still a finding. A quick run over a truncated archive and a valid one should confirm it.